When a timer's handler throws, the exception escapes the timer's window procedure into the system's message dispatch. What is wanted is that the error be shown to the user like any other framework error, and that the timer keep running afterwards, so the program is neither torn down nor left unreliable.

In TTimer::WindowProcedure, a WM_TIMER carrying our TimerId is passed to m_onTimer only when the timer is enabled and a handler is set. That guard is there because a message already taken off the queue can arrive after the timer has stopped. The handler is called bare, so anything it throws goes straight up through a CALLBACK function into Windows code, where C++ exceptions have no business. I will wrap the call in the shared CallHandlingExceptions from Application.h, which catches everything and hands it to Application()->HandleException(). That keeps the timer's display of the error the same as for messages, thread callbacks and movie callbacks, and avoids a local try/catch that would show errors its own way.

The handler may delete the timer. So the lambda captures only the pointer, and nothing touches `timer` after the call. The procedure then returns 0 as it does now. The timer is not disabled when its handler fails: the next tick calls the handler again. A test should make a handler throw an Exception and check three things: one message box appears with the application's title and the exception's text, nothing escapes the message pump, and later ticks still reach the handler.